The plot's axis labels crowd their surroundings. The frequency tick labels under the plot sit too close to the plot's lower edge, and the rotated "dB" label sits too close to the plot's left side. Both should get a little more clearance so the plot reads cleanly.

In drawPlot, each frequency tick draws a grid line from Y_TOP to Y_BOT and then its label, centred at x = xOf(t.f) and y = 277. The "dB" label is drawn after translating to (18, 148) and rotating by -π/2. Both labels end up too near the plot frame. The clean fix is to move each anchor. I'll push the tick labels down to 281 and shift the "dB" origin left to 14. I'm leaving the fonts and the plot geometry alone. This layout pass also reworks the toggle sub texts and meter rows elsewhere in the same spirit.

The edge case is the "Hz" caption, which stays centred at (620, 294). The tick labels moving to 281 should still clear it, but I need to check that by eye. A test should render the plot and compare label bounding boxes. It should check that the tick labels sit below Y_BOT, stay clear of "Hz", and that "dB" stays on-canvas left of the plot.